The dialog interface has grown beyond message boxes and the beep. It also ends the process and reports the program's file base name and version. Because of this, everything that only needs to show a box also depends on process control and program identity, and a test double has to fake all of them together. I want those program concerns split out so each piece can be supplied and tested on its own.

Right now `Dialogs` declares `show` and `beep`, and alongside them `endProgram`, `programBaseName` and `programVersion`. `ProgramVersion` also lives in the dialogs header. `ErrorReport` reads the base name and version from the dialogs object to build its text, and on Cancel it calls `dialogs.endProgram()`. I will move the three program members onto a separate interface, `Program`, with `end`, `fileBaseName` and `version`. `QtDialogs` keeps only the box and the beep, and a Qt program class takes over process end and identity. I prefer a separate interface handed in next to `Dialogs` over a combined object or a global, because callers then say exactly which services they use. That means `ErrorReport`, `Application`, the windows and the printout all gain a `Program&` parameter, and each constructor call site needs updating.

For tests, `ScriptedDialogs` can implement both interfaces, so one fixture still records the beeps and the boxes in a single order and notes the program end. I'm also renaming the test namespace from `testing` to `test`. That is probably to stop it clashing with gtest's `testing`, and every reference, such as `test::answerNextBox`, has to follow. The tests should pin down that the report's text still carries the base name and version taken from the program, and that Cancel ends the program while OK does not.